The frame table in the Modbus monitor overstates what it knows in two ways. When an answer is cut short, the CRC column still says whether the last two bytes happen to match, which means nothing for a truncated frame. When an answer's first bytes were already queued before anyone looked, its latency is printed as an exact figure when it is really only an upper bound. Frames also carry notes of their own that the notes column never shows. The table should show only what is actually known.

Right now CrcWords skips only discarded frames and frames shorter than 4 bytes. Every other frame goes to EndsWithItsCrc and gets "верна" or "неверна". For an Rx frame whose attempt ended as incomplete, that verdict comes from whatever bytes arrived before the cut, so a wrong "неверна" (or a lucky "верна") looks like a real finding. I am adding a second early return: Rx with AttemptResult equal to ResultIncomplete gives "—". That constant comes from ComPortClass.h, so I include that header. I am not adding a length threshold, because a truncated frame can be any length. The test sets AttemptResult to 129 for this case, which is probably the value of ResultIncomplete, but I still need to check that. Tx frames and complete answers are judged as before.

For latency, the frame now carries LatencyAtMost. When that flag is set, the column prefixes "≤ " to MsText and the number itself does not change. Setting the flag happens wherever the frame is assembled, and that code still needs a look.

Frames also carry a free-form Note now. If it is not empty, it goes first in the notes, ahead of the discarded-bytes and before-request remarks, and those keep their wording.

The tests should pin two things. An answer with LatencyAtMost set should render as "≤ 12,345". A cut answer marked incomplete should show "—" in the CRC column whatever its trailing bytes are. The existing purge-note expectation confirms that an empty Note adds nothing.